Content objects only carry their <EFFECT>, <GROUP_EFFECT> and <EFFECT_GROUP> lines along for saving; no effect is ever applied to a model. The material effects need the shared environment maps (diffuse and several specular variants). A way to find the file for each cache name is needed so these effects can be built and shown.

Today the texture store has a cache of named textures and the scene and noise textures, but nothing about the environment maps. The material effects that content objects will now build refer to maps by cache names such as DIFF_ENVMAP or SPEC_200_ENVMAP, and something has to turn those names into a file under shaders/EnvMaps. I am adding a static EnvironmentMapFile on CTextureStore that looks the name up in a fixed table and returns an empty string for unknown names. It is static because the mapping is constant and needs no store state. Callers can keep the cache name as the key when loading through the store. Returning empty rather than guessing a path lets a caller tell an unknown name apart and report it.

A test should check that each of the six names gives its file and that any other name, including the empty string, gives an empty result. The effect code that calls this, and how it loads and caches the bitmap, still needs a look.